Two places keep their own list of the four stop signals (INT, TERM, HUP, QUIT). One is the stop-request handling and the other is the launcher that runs tools. The lists are in different orders and could drift apart. One shared list is wanted so that both always treat exactly the same signals alike.

Right now this file has a file-local kStopSignals of SIGINT, SIGTERM, SIGHUP and SIGQUIT. StopSignals, Catch and WaitForInput each loop over it. The launcher has its own kInterruptions with the same four in another order. It uses that list to build its interruption set, to reset signals for spawned children, to restore defaults in StartAsUser, and to save and restore handlers in RunAndWait. Nothing ties the two lists together, so adding a signal to one would quietly break the other. I'll move one constant array into the StopRequests header as an inline constexpr, which means that header needs <csignal>. Then I'll drop the local copy here and loop over StopRequests::kSignals.

The launcher then includes the header and drops its kInterruptions. Its sizeof arithmetic becomes std::size, so it needs <iterator>. The static_assert in InterruptionShield::Raise should still check that previous has one slot per signal. Order only matters where arrays are paired by index, and RunAndWait's previous array is indexed from the same list, so adopting this file's order is fine. A test should check that all four signals are still caught, blocked and restored in both places.